Only the tree control has any notion of dock dragging today. It declares its own OnStartDock and OnEndDock events and DoStartDock/DoEndDock hooks, and a comment says the library docks nothing. A plain TControl cannot be set to dock when dragged, has no dock orientation, and cannot report whether it is floating. I want docking to live on every control. Setting DragKind to dkDock should make a drag fire OnStartDock and OnEndDock in place of the drag events, and the drag should end on whatever control is under the pointer. That way trees, panels and other controls all behave the same way.

TControl already carries a drag mode and a drag cursor, and it exposes OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. Its drag begins through DoStartDrag and finishes through DoEndDrag. Nothing on it chooses between carrying and docking, though. The tree fills that gap alone by declaring its own dock events and virtual hooks, so no other control can dock, and the tree's version is never driven by the general drag machinery. The fix is to move these members up into TControl. I'll add a dragKind_ field that defaults to dkDrag, a dockOrientation_ field that defaults to doNoOrient, and the events OnStartDock (a TStartDragEvent) and OnEndDock (a TEndDragEvent). They reuse the existing drag event types, so no new signatures are needed.

DoStartDock takes the drag object by reference, just as DoStartDrag does, so that OnStartDock can supply one. If it doesn't, the drag manager creates a TDragDockObject. That class derives from TDragControlObject and overrides Finished to call DoEndDock, so it needs friend access the same way TDragControlObject has it. No control is a dock site yet. For that reason I won't consult DragOver or accept logic here. The drag simply ends on the control under the pointer, or on nullptr when the pointer is over nothing or the drag is cancelled. Floating() can be computed rather than stored: it is a window control with no parent and no parent window. A windowless control never floats, and setting a parent window through SetParentWindow clears the floating state.

In the tree, I'll replace its own declarations with using-declarations for TControl's DoStartDock and DoEndDock, and drop its duplicate events so its view's dock drag reaches the base events. Other code that calls the tree's old hooks still needs checking.

The tests should pin down the following. A dkDock drag starts only past the threshold and produces a TDragDockObject. It fires "dock" and then "docked" exactly once, never the drag events. It ends on a refusing control or a windowless control at the client point, or on nothing at 0,0 after Escape, and mouse capture is released. Switching back to dkDrag restores the normal drag sequence. Floating should be checked for a form, a child, a loose panel, a reparented panel and a windowless image.